The main window's splitter lets the order-list tabs be dragged too narrow, or collapsed entirely, and then the tab captions with their counts can no longer be read. A saved splitter width outside a narrow band is also thrown away. The width the user chose should be kept, and the tabs should stay legible. Separately, a transmission shows its opening line of asterisks twice on the transfer page.

In `HauptseiteAnlegen`, `fSplitter` holds `fPgBestellungen` and `fDetails`. The details pane gets stretch factor 1. The initial sizes come from `IniL().Splitter_1()`, but only when the value lies strictly between 100 and 5000. Any other value falls back to 560, with 540 for the details. Nothing stops the user from collapsing the list or shrinking it until the tab captions are cut off. Those captions carry the order counts, so the list pane needs a real lower bound.

I make the children non-collapsible and give `fPgBestellungen` a minimum width of its tab bar's size hint plus a small margin. With that floor in place, the stored value no longer needs the 100 lower cutoff. I clamp it to 0–5000 and let the minimum width absorb anything too small. For the details pane I pass `width()`, so the remaining room probably goes there rather than a fixed 540. I still need to check how `QSplitter` distributes sizes before the window is shown. The `<algorithm>` and `QTabBar` includes are needed for this.

In `DfueBestellen`, I stop writing `QString(56, u'*')` before calling `DfueBestellungSenden`. The transmission already writes that line itself, so it currently appears twice.

Tests should check three things. A saved width of 0 or below the tab-bar width yields exactly the minimum. Dragging the splitter cannot collapse or clip the tabs. The transfer page starts with a single line of asterisks.